On Windows, every child a process starts joins a job that kills it when the owner ends. That is wrong for a program a service starts without waiting for it: on the other systems such a program keeps running after its owner is gone, but here it dies with it. Children started without wait should outlive their owner, as elsewhere. Children an owner starts for itself and lets go should still end with it. The spawn test should check both cases.

Today the platform test starts the helper in "owner" mode. The helper spawns one "hang" child through the platform layer, prints its id, detaches and exits. The test then opens that id and waits for the process to end, which only shows that the owner's job takes the child down. The platform layer is gaining a spawn option, outlivesOwner, that keeps a child out of the owner's job. This test has to show both outcomes side by side: one child that ends with its owner and one that survives it.

The helper's mode becomes "owners". It starts two children, the second with outlivesOwner set, and prints both ids on one line separated by spaces. I read them back with sscanf into two DWORDs and assert that both were parsed, so a "failed:" line from the helper shows up clearly in the test output. I open the outliving child right away with SYNCHRONIZE and PROCESS_TERMINATE, and it must still be there.

Ordering matters for the check. I wait for the other child to end first, since it may already be gone, so opening it can fail without that being an error. Only after that do I check that the survivor has not ended, using a zero wait that expects WAIT_TIMEOUT. By then the owner is gone and its job has acted, so the survivor really has outlived it rather than simply not been killed yet. I then terminate the survivor myself so it does not keep hanging. The cstdio include is needed for sscanf. The test name and its comment change to say what is now pinned down.